The same "wait for a started process while keeping window messages flowing, then record its exit code in LastExitCode" loop is written out three times: in RunAndWait, in the auto-uninstall launch path and in RunElevated. Those copies differ only in the poll interval. I want a single shared routine so the behaviour stays consistent and future fixes land in one place.

Today RunAndWait starts a process. It then loops, calling pumpMessages and then waitProcess with a 100 ms timeout, for as long as the result is TimedOut. After that it reads processExitCode into LastExitCode, using 0 if the code cannot be read, and closes the handle. The uninstall launch path, when AutoUninstallMode is set, and RunElevated, when wait is set, repeat that loop with a 1000 ms slice. Each of them then closes the handle on its own.

I'll move the loop and the exit-code capture into a function declared in this header. It takes the process handle as a std::uint64_t and the slice in milliseconds as a std::uint32_t, so I need to include <cstdint>. The function must not close the handle, because every caller already closes it, and RunElevated closes even when it doesn't wait. Each caller passes its current slice so that timing stays the same. Any WaitResult other than TimedOut still ends the wait, failures included. A test should check that LastExitCode receives the real exit code, and 0 when it cannot be read, and that the handle stays open after the call.